Taking over a measurement is tied to the window today. The window's own code turns the typed fields into a GDT answer, and rating and storing are not one step that can be reused or tested on its own. I want a single take-over step, independent of the window. It stores the accepted entries in the person's history file, rates them, and returns the complete measurement so that any result consumer can take it. If the rating fails after the record is written, the record must still count as stored. Refused take-overs and stored ones should both appear in the log.

Right now this file only decides whether the entries may be taken over: `takeOverRefusal` returns a reason, and `entriesAccepted` wraps it. Everything after that is window work. The GDT answer is built in `answerGdtRequest`, straight from the entry texts and the assessment passed in. I want the window to hand one finished `Measurement` to every result sink instead, so something has to produce that measurement outside the window. The natural home is here, next to the refusal check.

The new take-over fills in the measurement from the entries and from the facts about the person that the fields don't hold: sex, exact rating age, and the order. It stores the header line and record line through `storeMeasurement`, then rates. The BMI needs care because it exists in two forms. The exact value feeds the child percentile. The stored short text, parsed back, feeds the adult class, together with the typed age. When a child rating gives a percentile, its line goes at the head of the assessment. Only the rating file of the class actually reached is read. If no class comes out, the assessment stays empty.

The ordering of failures is the key point. A failure to store must throw, with nothing written, so the caller reports it and hands nothing over. A failure during rating comes after the file has already changed, so throwing would falsely suggest nothing happened. I capture that case as an `exception_ptr` next to the measurement and return it. I also log the file size before and after the store. For a file that doesn't exist yet the size reads 0. A small wrapper logs the refusal text whenever there is one, so callers don't each write that log line.

Form1 then has to switch from `answerGdtRequest` to handing the measurement to its sinks. Tests should check the following. The refusal wrapper returns exactly what `takeOverRefusal` returns. A take-over appends the record and fills the measurement with the stored BMI text. A child gets the percentile line first. A missing rating file leaves the record stored and sets `ratingFailure`. A store that fails throws.